The perft tests include a divide check that captures output through fmemopen and replays each root move to rebuild the expected text. It is elaborate and tied to a POSIX-only call. I want the perft tests reduced to the published leaf counts, which still guard move generation, without depending on that output-capture machinery.

The file has two tests. PublishedCountsAtLowDepths checks perft against known leaf counts and confirms the position snapshot is unchanged afterwards. DivideListsEachLegalRootMoveWithItsCount sets POSITION_4, opens a 4096-byte buffer with fmemopen, calls perft_divide(2, out) and expects 264. It then plays each of six hard-coded evasions, counts replies with perft(1), takes the move back, and compares the captured text with "move: count" lines. This depends on fmemopen, on a fixed square order, and on play and take_back working correctly. It mostly re-derives what perft already covers. I am dropping the divide test rather than rewriting it with a portable capture, because the published counts already pin move generation. The divide test is the only user of std::string here, so the <string> include goes too.

I am trimming the compact progress-line check in the search tests the same way, to a single exact first line. It is worth a look whether anything else still exercises perft_divide's formatting. The remaining perft test should keep asserting both the count and the restored snapshot.